The ATR indicator's block path only hands runs of all-real bars to its fast seeded loop. So long series with scattered NaN bars are scanned for NaNs first and then read again. Spans with missing bars should go through the fast path in one pass. Each NaN bar should give a NaN output and leave the state as it was.

Right now the State's run_real steps bar by bar through step_while until atr.seeded() holds. It then calls atr.run_seeded, which assumes every bar from..to is real. The driver has to scan for NaN bars and split the series into real runs before the seeded loop reads those same bars. That means each bar is read twice, and the prefetch in run_seeded exists mainly to keep that scan cached. I am changing run_seeded to take a second callback, missing(t), and to test high, low and close for NaN as it reads them. The State side then becomes run_mixed. It seeds with step_at while !atr.seeded(), passes everything left to run_seeded, writes the value at real bars and writes quiet NaN cast to Out at missing ones. I am not adding a separate prefilter, because that would bring the double read back.

There are edge cases. Seeding may use up the whole span, in which case run_seeded gets from == to. After a missing bar, the previous close must be the last real bar's close, not the input's. A test should mix NaN bars into a long series, both inside and across lane blocks, and check that the output matches the bar-by-bar push. The driver probably still needs a look to confirm it routes spans with NaNs to run_mixed.